When noise suppression is on, the speaker path has more delay than it needs. The suppressor hands back cleaned audio in whole frames, but the step that converts that audio to the output rate takes it in fixed 10 ms blocks. A 512-sample frame does not divide into those blocks, so the remainder of each frame waits for the next one. On average that adds about 5 ms. Cleaned audio should reach the output queue as soon as each frame is ready, with nothing held back, and the sound should stay exactly the same.

Today `runSuppressed` runs in stages linked by queues. The input is mixed to mono and resampled to 32000 Hz into `m_toSuppress`. `suppressionStage` passes each cleaned frame to a callback, which drops frames while `m_warmUpLeft` is above zero and otherwise appends them to `m_suppressed`. A second `resampleStage` then drains `m_suppressed` through `m_32kToOut`, duplicates each sample into `m_stereo` and appends the result to `m_suppressedOut`. That second stage only takes whole blocks, and a suppressor frame does not fill a whole number of them. The leftover stays in `m_suppressed` until the next frame arrives, and that wait is the extra delay.

I want to resample each frame inside the suppression callback, right after the warm-up check. I will call `m_32kToOut->processSamples` on the frame and write into `m_outRight`, with `kScratchSamples` as the capacity. `m_outLeft` is already the scratch buffer handed to `suppressionStage`, so it is not free. I will treat a negative return as zero samples, fan the result out to `m_stereo` and append it to `m_suppressedOut`. I do not want to shrink the block size or flush the remainder through `resampleStage`, because the queue between the suppressor and the resampler exists only to feed it blocks. Dropping the queue removes the wait entirely.

With the queue gone, `m_suppressed` has to come out of the header and its comment, out of the clear loop in `configure` and out of `startSuppressed`. A few things need checking before I commit to this. `startSuppressed` resets `m_32kToOut` only when it is non-null, so it may sometimes be null. The new callback dereferences it directly, so I need to confirm it is always set whenever `runSuppressed` can run. I also need to confirm that `m_outRight` holds at least `kScratchSamples` samples and that `m_stereo` holds twice that. One converted 512-sample frame has to fit within `kScratchSamples` at the highest output rate. If it does not, output would be cut off silently, because `processSamples` is given only that capacity.

A test should feed the suppressed path enough input to produce whole frames. It should check three things. First, after each pass the converted audio for every frame after warm-up is already in `m_suppressedOut`, with nothing left pending. Second, the sample count matches the ratio between 32000 Hz and the output rate. Third, the left and right channels are identical. It should also check that frames dropped during warm-up never reach the resampler, and that switching modes or reconfiguring leaves no stale audio behind.